The pack session and archive writer no longer report failure as a message string. They now return a structured error value with a code, plus an OS error where one applies. The C API wrapper still checks for an empty string, so it no longer builds and has to be updated to test for success the new way.

Today pev_writer_add_clip and pev_writer_finish_memory call writer->session->add_clip and write_to and treat a non-empty returned string as failure. The other code is moving to pev::Error, which carries an ErrorCode, an os errc, and an ok() test. The tests already check ok() or .code, and the wav2pev CLI already reports an Error, so .empty() no longer fits here. The smallest fix is to ask .ok() at both call sites and keep the existing mapping to PEV_ERR_INVALID_ARGUMENT and PEV_ERR_ARCHIVE_TOO_LARGE.

I could map the returned ErrorCode to a finer pev_status. But the comments say the earlier checks leave add_clip nothing to refuse, and that a memory sink only meets a too-large refusal, so the fixed statuses stay as they are. The codes these calls can actually return still need a check. A test should confirm that a valid clip and a memory finish still return success and that the sizes are unchanged.